Registering the service writes a socket unit that only knows the data folder, so the socket the service manager opens can differ from the one the service would open itself. A configured socket path, mode or group is ignored. When the service is started from that socket, local clients should find it at the configured path, with the configured mode and group.

Today `socket_unit_text` takes only the data folder, and `register_server` passes nothing else through. The unit can therefore only describe a socket at a fixed place under the data folder. It cannot carry the path, mode or group set in the RPC options. Meanwhile the RPC server is learning to adopt the manager's listener instead of opening its own. Once it does, whatever the unit describes is exactly what clients get, so the unit has to be derived from the same `ov::rpc::RpcServerOptions` the service would use. An empty path still has to mean "<data folder>orvane3.sock", matching the service's own default.

I add an options parameter to both functions and default it to `{}`. Existing callers keep compiling and get the old behaviour. The callers that read the settings still need a look so they pass the real options. A test should pin down that the defaults yield the default path, and that a custom path, mode and group all appear in the unit text, probably in its `ListenStream`, `SocketMode` and `SocketGroup` lines.